Right now only the main window test can choose a menu item with the mouse. The new project-values tests need to do the same, for example to open a project from the recent-file menu the way a user does. That menu helper should be available to every window test that includes the shared loaded-window header.

Today ClickMenu is a free function in the main window test file. It clicks the menu bar title, waits for the popup to be exposed, clicks the item and then calls that file's Settle(). It fails with ADD_FAILURE when the menu or the item is not found. The new test that checks each project keeps its values wants to open files through the recent-file menu, so this helper has to live somewhere both tests can reach. The shared header that holds LoadedWindow is the obvious place. I move the function there and make it inline, because it is defined in a header, and the header now includes QMenu and QMenuBar. Settle() belongs to the main window test file, so the moved copy calls test::SettleEvents() in its place. That gives the same guarantee that whatever the item queued has run before the function returns, and the comment now says so.

The copy in the main window test file goes away so that no duplicate definition is left behind. I still need to check that this file includes the shared header and that nothing else there depends on the local version. ASSERT_TRUE in a void function records a fatal failure and returns early, and that is fine here. The existing menu tests, and the new recent-file test that uses the helper, exercise it well enough.